Resizing planes of 1-byte samples only has a vector path on processors with AVX-512. On AVX2-only machines every sample goes through the plain code, and because of that the decoder keeps to the slower pixel path there. Most machines we run on have AVX2 but not AVX-512, so they miss the faster plane path. Plane resampling should also be accelerated with AVX2, and give exactly the same bytes as the plain code. The decoder should then prefer planes whenever AVX2 is usable.

Today `prepare` calls `prepareSampleBlocks` whenever the pixel size is not 4 bytes. That function cuts the target row into blocks of `kSampleBlock` (32) output samples. For each block it picks a 64-byte window of the source row that holds all their neighbours. The window starts as far left as the block allows but never past `m_sourceSize.width - 64`. It then records each sample's pair as offsets in that window. It stops serving at the first block whose neighbours do not fit. `blendVectorColumns` hands those served samples to `blendSamplesAvx512` only when the instruction set is at least AVX-512. Below that, the served samples go unused and the plain code blends the whole row.

AVX2 has no cross-lane byte shuffle over 64 bytes. `_mm256_shuffle_epi8` only looks inside each 16-byte lane. So I can't just narrow the AVX-512 routine. Instead, each AVX2 lane gets its own 16-byte window, serving a group of 8 output samples. That is 16 pattern bytes per group, which are 8 pairs that feed `maddubs` with the signed-byte weights. I load two group windows into the two lanes with `_mm256_loadu2_m128i`, with the earlier group low. Then comes one shuffle, one `maddubs` and one `mulhrs` by `kRoundingFactor`, the same arithmetic as the AVX-512 path. `packus` leaves each lane's 8 bytes in its low quadword, and a `permute4x64` with 0x08 brings quadwords 0 and 2 together for a single 16-byte store. An odd last group is done in a 128-bit half.

I'd rather not add a second table builder. `prepareSampleBlocks` can take the block size and window size as parameters. `prepare` would pass 32 and 64 for AVX-512, and 8 and 16 otherwise. The pattern layout stays the same: 2 bytes per output sample at `2*x`, offsets relative to the block's window start, and one start per block. So `starts[x / 8]` and `patterns + 2*x` line up with the groups. With 16-byte windows every offset is below 16, which is exactly what the in-lane shuffle needs. The pattern buffer is still sized `width + kSampleBlock` times two, which is ample for smaller groups. I'll keep the constants named together with a comment tying each window to its instruction set.

There are a few edge cases. The loop guard `m_sourceSize.width >= window` now lets sources of 16 to 63 samples be served on AVX2. The `min` with `width - window` keeps the 16-byte load inside the row. Downscaling by much more than 2 can push a group's neighbours past 16 bytes. Serving then stops earlier than it would with 64-byte windows, and the plain code takes the rest. That is correct, just slower. `m_blockColumns` is a count of served samples. The AVX2 loop only consumes whole pairs of groups and then at most one more group, so it returns whatever it covered and the caller finishes the tail.

Elsewhere, `FrameDecoder` should set `m_planesFaster` at AVX2 rather than AVX-512. The header comments on the class and on `m_blockStarts` need to say AVX-512 or AVX2, and the blocks are now sized for the widest vectors used. The YCC conversion probably needs AVX2 versions too, so that the whole plane path is vectorised there; that is in progress alongside. Tests that meant to exercise the pixel path by capping at `Avx2` must now cap at `Ssse3`, because AVX2 will choose planes.

The tests should check that plane resampling at AVX2 gives the plain bytes. They should cover target widths around 8, 16 and 17, so that both the full pairs and the lone trailing group run. Source widths of exactly 16, just below it, and between 16 and 64 should be included, plus strong downscales where serving stops early. The JPEG plane test should add `Avx2` to its ceilings, and the YCC row widths should include 15, 16 and 17.